The folder-list benchmark reports several things for entering a large archive folder: the time to enter, the time to sort by size, date and name against `sort`, and the memory held per row. It does not report how many page faults occur while the folder is entered. Work is under way to cut the page-touching cost of building the rows. Without a fault count, the benchmark cannot show whether that work pays off. The benchmark should also print, for each folder size, the page faults incurred while entering, both in total and per row.

Today the benchmark times the enter step. That step sets the item index to 0, finds the folder's row, calls ListDblClick and renders the window to a bitmap. Around the step it reads VmRSS before and after to work out bytes per row. It also reads child CPU through getrusage for the `sort` runs. It never looks at its own fault counters. Elsewhere the row objects (Tname, tmylistitem, the cell blocks) now come from a slab allocator that maps 2 MiB aligned blocks and advises huge pages. The vectors that get filled while entering and sorting are advised for huge pages too. The point of all this is fewer page faults when thousands of rows are built. Wall time and RSS show that only indirectly, so I want a direct count.

The simplest measure is getrusage with RUSAGE_SELF, taking ru_minflt plus ru_majflt. This mirrors ChildCpu, which already uses getrusage for the children. I sample it just before the Timed enter lambda and just after it, and store the difference in a new field on Figures. The window is deliberately the same as the enter timing, so the count covers the archive read, the list build and the first paint, and nothing from the sorts. Minor and major faults are summed because the interest is in total page touches. Reading /proc would be heavier, and the rusage pattern is already in the file.

On output, I print one extra line per run after the existing figures line. It carries the row count, the fault total and faults per row. The division uses n, the number of files, which matches how bytesPerRow is computed. I also extend the header comment to mention the new figure. The count is process-wide, so any work done inside the window counts too. Background threads of the widget toolkit could add noise. That is acceptable for a benchmark.

The checks that matter are simple. The count should be nonnegative and printed for each folder size. It should fall with the slab and huge-page changes in place. There is nothing to assert beyond the benchmark's existing ok flag.